Filling a disk that reaches only part of the view is slow in software GL. It is drawn as a fan of hundreds of thin triangles that all meet at the centre, so the rasterizer handles many slivers and touches some pixels more than once. The same disk should fill exactly the same pixels with far less of that work. Disks that cover the whole view and the existing default path should behave as they do today.

Today drawDisk fills the view with one rectangle when the disk covers it. Otherwise it calls drawPlaced with GL_TRIANGLE_FAN. That gives one thin triangle per segment, all from vertex 0, the centre. I want a triangulation that uses only the rim vertices 1 to segments + 1. It starts with one big triangle between vertices about a third of the way round from each other. Each remaining arc is closed by its chord and split recursively at its middle. The large triangles sit inside the disk and the slivers stay along the rim. I keep the indices in a static element buffer, built once by createDiskTriangulationBuffer, so no per-draw work is needed. drawDisk takes an optional buffer name that defaults to 0. It keeps the fan when no buffer is given or when cullingEnabled() is false, so callers that pass nothing are unaffected.

The rim stores its first point twice, as vertex 1 and as vertex segments + 1. The last arc closes on segments + 1. An arc spanning fewer than two edges emits nothing. The total comes to segments - 2 triangles, and below 3 segments nothing is filled. The test should check several segment counts, from 3 up to 360. For each it should confirm the index count, that only rim vertices are used, that every triangle is counter-clockwise with positive area, that each rim edge is used exactly once, and that the triangle areas add up to the polygon's area.